Our JPEG loader is meant to refuse a file that ends before its picture does, yet the tests check only three cut points. They cut at half the file, 40 bytes before the end, and at the missing end marker. Nothing covers a progressive file cut cleanly between two scans, which would show a blurred picture. Nothing covers cuts inside headers, restart-marker files or Adobe CMYK/YCCK pictures either. I want every cut refused, with the previous picture kept and a "JPEG error" message. A file lacking only its end marker should still load, identical to the whole file, and CMYK pictures should show their black applied.

Today this test file encodes its fixtures itself through libjpeg in a local Encode, which paints a left half red and a right half blue (or two grey levels). The one cut test walks three cuts per mode. The cuts at half the file and 40 bytes before its end must throw EJPEG and leave the width at 8. The cut at the end marker must load at 256 wide with a blue corner pixel. That proves little. A cut that lands exactly between two progressive scans probably raises neither the data-ended nor the starved-rows warning, so the loader may well accept it and show a blurred picture. A blue corner pixel would never reveal that.

The decoder side is changing to record, per component and coefficient, the precision each scan has brought. A multi-scan picture can then be refused unless every coefficient arrived at full precision. The tests have to drive that. To do so they need to know where each scan's marker, data and end lie, and they need pictures with real detail so that a missing refinement scan changes pixels. The same files are also wanted by the real-program test, which stores a cut JPEG as the background picture and checks that the program starts and closes. So I move encoding into a shared fixture, jpegfixture, with Halves, Detailed, Scans, Cut and a general Encode(Spec). That beats duplicating a libjpeg encoder in two test suites. The local Encode stays as a one-line wrapper over Halves, so the existing tests are untouched.

The cut test becomes a table built from the scan layout of three files: baseline, baseline with restart markers and progressive. The table has named cases. A file lacking its end marker, or lacking only the end marker's last byte, loads. A cut inside the header, right after the first scan's marker plus five bytes, or one byte before the last scan ends is refused. For every scan I add a cut halfway through it and a cut right after its header. Where another scan follows, I also add a cut at its end and at the next scan's marker. I assert that the last scan ends two bytes before the file does, and that the progressive file has at least three scans. Otherwise the cases would quietly test nothing.

A shared helper, LoadsOverAPicture, loads an 8 x 8 picture first. Then it either loads the cut data and returns the pixels, or catches EJPEG. On a refusal it checks that the message starts with "JPEG error: ", that the width is still 8, and that the pixels equal those from before. Anything that loads must match the whole file's pixels exactly, not just nearly. That is the point: no made-up or blurred rows.

A second test tries every cut, byte by byte, for each of the three files. It expects a load exactly when keep is at least size minus 2, and an identical picture whenever it loads. It returns at the first failure so a regression does not print thousands of messages. The files are 64 by 48, so this stays fast.

Finally, Adobe CMYK pictures store 255 minus the ink. I add bands of stored C, M, Y and K values with the colours expected on screen, for plain CMYK and for YCCK. The bands cover no ink, black only, half black, cyan, magenta under half black and yellow under heavier black. They are encoded at quality 100 and sampled at the centre of each band with Near. The test also asserts a 24-bit bitmap. Whether the current decoder already applies black this way still needs a look; either way the test pins it.